The student dialog test types text by sending per-character key press and release events inline. Other GUI tests probably need the same typing. Typing should live in one shared test helper so every test types the same way and future fixes land in one place.

Today the Type helper in the student dialog test finds the focused widget and asserts that it exists. It then loops over the string and sends a Press and a Release with Qt::Key_unknown and the character as text. After that it clicks the given key on the focused widget, or on the dialog if nothing has focus. This typing loop is local to this test. Other tests that drive text fields would likely copy it. The support folder is gaining shared helpers, such as the workbook reader in the report tests, so typing belongs there too.

I'll include a shared typed-text support header and call test::TypeText with the focused widget and the text. I keep the focus assertion and the final keyClick fallback here, because those are specific to this dialog's flow. The per-character press and release behaviour should stay as it is, including for non-Latin characters. The existing dialog tests covering Enter, a missing class and Esc should pass unchanged.